In the drill, every opponent always holds random cards. That makes the drill unlike real play, where opponents' hands are narrowed by how they act. I want to choose at the top of the drill window whether opponents hold random cards or a range, either a preset or one I type. The chosen range should be recorded with each answer, and the record should show how I do against random opponents compared with opponents on a range.

The drill dialog header currently declares the street, players and cards controls, and `Choice()` feeds the spot drawing. Nothing describes the opponents, so every spot is dealt against random hands. I add an opponents combo as the first control in tab order and keep the parsed choice in an `std::optional<HandRange>` member, where empty means random. I would rather keep it here than put it into `drill::SpotChoice`, because a typed range can fail to parse partway through typing and must not deal a spot. `ReadOpponents()` returns false in that case. `OnChoiceChanged` then stays put, the same way it already waits for half-typed cards. The comparison with the current spot uses the range's normal text from `FormatRange`, checked against `m_spot.opponents`. `DealRangeSpot()` runs first in `DealSpot` and falls back to the existing random or weak-spot draw. When it deals nothing, the note is probably left showing so the user can see why, which is why `SetNote({})` is skipped in that case. The building and reading code goes into its own source file to keep the dialog file manageable.

Other parts have to follow. `Answer` gains an `opponents` string, `Finish` copies it in, and older records gain the column when they are opened. The record table splits its rows into random opponents and opponents with a range. Tests should pin down the tab order with the new combo first, the per-kind record rows, and the chart description broken down by opponent kind.